The secure-channel handshake tests check bad hellos twice, once for the client role and once for the responder. The two copies have drifted. Only the client side checks that a refused hello leaves the transport unclosed. Only the responder side checks what was written before the refusal. Each role should be held to the same expectations against the same table of bad hellos, so a regression in either role is caught the same way. The happy-path test also asserts on the client/server role flags, which adds little. That clutter should go as part of tidying the suite.

There are two tests today, TheClientRefusesABadServerHello and TheResponderRefusesABadClientHello. Both walk helloCases(), push each case's wire bytes into a RawPeer and expect the protocol error text and the exact reads on the tap. The client version also asserts that closes() is zero, because closing is the caller's decision. The responder version instead asserts on writes(): one write when the hello was well-sized (reads of size 2), none otherwise. Each role is missing the other's check. That gap is the real problem. Nothing stops the responder from closing the tap on a bad hello, and nothing pins down that the client sends its hello before it looks at the server's.

I want one test, BothRolesRefuseABadHello, that loops over a boolean for the role and then over the cases. Inside the loop it calls connectAsClient or acceptAsServer. I considered a parameterised gtest fixture, but a plain loop with SCOPED_TRACE matches how the rest of the suite iterates over helloCases() and over lists of cases elsewhere. The trace should name both the case and the role, so a failure is clear without a fixture.

The writes expectation needs care. The client always speaks first, so it has exactly one write whatever the reply is. The responder writes only after it has read a well-sized hello. The condition is therefore `asClient || c.reads.size() == 2`, with 1 write in that case and 0 otherwise. The comment about bytes waiting in the socket until the client sends its own hello holds for the client. For the responder the bytes are just read straight away, so the comment is harmless. The closes check applies to both roles now. If the responder currently closes on a refused hello, this test will catch it, and that is what I want.

In the happy-path test I drop the isClient() assertions on both ends. The transcript, sasSeed and preAuth checks already show the two ends agree on their roles. I still need to check whether anything else relies on isClient() before deciding what happens to the accessor itself. helloCases() and the RawPeer helpers stay as they are.